WebSocket frame parsing is currently tangled into the socket-handling stream class. Byte buffering, header decoding, unmasking, protocol checks, fragment reassembly, UTF-8 validation and the message size limit all sit inside the readyRead handler. The only way to exercise any of it is through a real TCP socket and the QObject signals. That makes edge cases like split headers, oversized messages, bad close payloads and interleaved control frames hard to test directly. I want the protocol parsing to be usable and testable on its own from plain byte arrays, with the stream keeping identical on-the-wire behaviour.

Right now `WebSocketStream::readFrames` appends socket data to `m_buffer` and loops while `m_open`. Each pass decodes the two header bytes and the 16- or 64-bit extended length. It then rejects reserved bits, unmasked frames, fragmented or oversized control frames, unknown opcodes, and messages beyond `maxMessageBytes` (16 MiB), all with 1002 or 1009. Once the whole frame is there, it unmasks and strips it. Data frames are reassembled through `m_message` and `m_messageOpcode`, and text is checked as UTF-8, failing with 1007. Pings get a pong, possibly delayed by `m_pongDelayMs`. A close with a one-byte payload is a 1002, and a close with no payload counts as 1005. The stream owns parsing, protocol state and socket side effects at once.

The cause is simply that parsing and I/O share one function and one set of members. I'll pull the byte-level work into a plain reader object the stream holds as `m_reader`. The stream appends bytes to it, including the `pending` bytes handed over from the HTTP upgrade, and pulls events in a loop. An event is one of NeedMore, Error (with a code and reason), Ping, Pong, Close (with the decoded code and raw payload), or a complete Text or Binary message. The stream then only maps events to actions: `fail`, `sendPong`, the signals, echoing the close, and disconnecting. The opcode constants move to the reader, so `writeFrame` calls refer to `WebSocketFrameReader::Close`, `Pong` and `Text`. `maxMessageBytes` leaves the stream's public interface.

I considered just splitting the loop into private helpers inside the stream, the way `HttpConnection` has `parseHead`/`parseBody`. That still leaves everything behind a socket and a QObject. A pull-style reader with no signals can be driven from a test with byte arrays, and it keeps the stream's `m_open` guard intact. After a Close or an Error the stream stops pulling, and leftover bytes stay unread, as before. The same extraction is happening for the HTTP side, where `HttpConnection` gets a request reader and drops its head/body limits and parse state. Both follow one pattern.

Behaviour has to carry over exactly. The reader must report Close with code 1005 when the payload is empty. It must report an error, not a Close, for a one-byte close payload. The stream echoes `event.payload.left(2)`, which is empty for an empty payload, matching the old answer. The size check has to fire as soon as the length is known, before the payload arrives, and must count the accumulated fragment. Control frames arriving mid-fragment must not disturb the partial message. The delayed pong now captures a copy of `event.payload` in the lambda, since the event is a loop local.

Anything that still references `WebSocketStream::maxMessageBytes`, or `HttpConnection::maxHeadBytes` and `maxBodyBytes`, probably needs to point at the readers instead. Existing tests or server code should be checked for that. The header now includes the reader's header, and the `QStringDecoder` dependency moves with the UTF-8 check.

Tests should feed the reader byte streams split at every offset, including inside the extended length and the mask. They should check that the same events come out. They should pin each error code: 1002 for reserved bits, unmasked frames, bad control frames, unknown opcodes, a stray continuation, a new message inside a fragment, and a one-byte close; 1007 for invalid UTF-8; 1009 for oversize. They should also cover a close with zero, one and two-plus bytes, and a ping between fragments. A stream-level test should confirm nothing is emitted after Close.